The main dialog source of the diagnostic utility does not match the project's formatting style. Its quoted includes are out of order, and two long statements are wrapped differently from what the formatter produces, so a formatting check flags the file. Bring it in line with the style without changing behaviour, so the check passes and the code reads consistently with the rest of the tree.

Among the quoted includes, "diagtool/windows/CModuleVersion.h" comes first, ahead of ErrorFilesWidget.h and the other local headers. The formatter sorts that block in case-sensitive character order, where lowercase comes after uppercase, so it wants the path-qualified header at the end. The only worry is whether that header depends on coming before the others. It sits after the #undef GetFileVersionInfo block either way, so that undef still applies to it. It is probably self-contained, but a build on Windows should confirm that nothing in the widget headers relies on it being seen first.

Two statements also exceed the line limit the formatter enforces. In setBundleName, the ternary passed to setWindowTitle keeps the condition on the call's line and needs both branches on their own lines. In openSupportBundle, the openFileName call should start on the declaration line and wrap its arguments under the open parenthesis, rather than breaking after the equals sign. I am not touching the strings, the tr() calls, or the control flow, so the window titles and the open-file prompt stay exactly as they are. No new test is needed. Success means the formatting check passes on this file, and the existing dialog tests still see the same titles and behaviour.